When a window's parent is resized while the parent is still hidden, a child set to fill its parent with SetFillParent(true) keeps its old size. Its BoundsRect and ClientRect stay stale until the parent is shown. Qt defers resize events for hidden widgets, but our controls expect a fill-parent child to match the parent's new client area as soon as the resize happens. This should work whether or not the parent is visible.

While we're in this area, we also need regression coverage for mouse wheel, focus change and visibility messages.

TNativeWidget::CheckClientSize compares the viewport size with reportedClient. If the size has changed, it stores the new size and sends WM_SIZE with the width and height. Fill-parent children are probably resized through the normal Qt resize path, and Qt holds those events back while a widget is hidden. So after parent.Window.SetBounds on a hidden host, the child still reports the old rectangle. Controls that lay themselves out in response to the parent's WM_SIZE would then read stale child geometry.

CheckClientSize is where we already know the client size has really changed, so I'll push the geometry to the children there. For each child of owner whose Impl().fillParent is set, I call ApplyGeometry, and I do it before WM_SIZE goes out so the parent's handler sees children that are already sized. I could instead force Qt to flush its pending resize events, but that depends on Qt internals. It also wouldn't give a clear ordering against our own WM_SIZE. Applying the geometry directly avoids both problems.

ApplyGeometry can send messages to the child, and user handlers may run during that. A handler could change the child list or even destroy this window. For that reason I iterate over a copy of owner->children and hold a QPointer to this widget. If the guard has been cleared or owner is gone afterwards, I return without sending WM_SIZE. The early return when the size is unchanged stays as it is, so repeated checks don't re-apply geometry.

The test should create a child of a THostedWindow that is never shown. It sets fill-parent before CreateHandle and checks that the child starts at 0,0,120,90. Then it resizes the parent to 100x50 and checks both BoundsRect and ClientRect, plus that the child's latest WM_SIZE carries a width of 100. I'll add a second test for the messages nothing pins down yet:
- SetVisible toggles IsWindowVisible.
- A wheel event with a -120 angle and Shift held arrives as WM_MOUSEWHEEL with a delta of -120 and MK_SHIFT in the low word.
- Moving focus between two windows on one host gives the old window one WM_KILLFOCUS whose wParam is the new window, and the new window one WM_SETFOCUS whose wParam is the old one.